In competition mode, a Flytec track download should identify the pilot from the waypoints stored on the instrument, setting the session's competition ID and CIVL ID before the track itself comes down. Today a track download reads only the track, so there is no way to learn who flew. IDs that nothing matches should stay -1, an empty waypoint list must not fail the download, and the waypoints should not be returned as results.

Right now flytec_read_track reads the product, then either the track list or the whole memory, and then the track. It never touches the waypoint list. read_waypoint_list fills s.waypoints and returns -1 when the list is empty, which is right for a plain waypoint download. I want a track download that can optionally read the waypoint list first. I'll have it driven through s.extra, since the CTR routines already use s.extra for their payload. The caller supplies a callback that receives each cleaned name and the position in semicircles, and it can write into s.compId and s.civlId. I'd rather reuse read_waypoint_list with an optional identify pointer than write a second parser. In that mode each waypoint is passed to the callback and then dropped, so s.waypoints ends up empty, and the empty-list failure is skipped. After the list I wait afterProductMs before the track request, so the instrument has a gap between the two transfers.

A test should pin down several things. The callback sees every waypoint: the sample set plus one extra, four in all. A name like "COMP 0042" yields compId 42 while civlId stays -1. The track still arrives with all 30 points. r.waypoints is empty at the end.